The grid view's functions for settings, the built grid and the labels-only grid take a bare slot number. They reach into global per-slot arrays indexed by it. Callers that already hold a file slot object should be able to pass that object directly. The grid would then read that slot's own data, with no global lookup.

Today CurrentSettings, Build and LabelsOnly take a uint8_t slot. The implementation reads FileInfo[slot], Cells[slot], RowParam[slot] and GridDiffRef[slot] from parallel global arrays, and it passes slot on to WalkGrid and writeLabels. Callers such as the graph filling code and the CSV export already carry per-slot state and are moving to a FileSlot&. So the grid interface should take the same object rather than force a conversion back to an index. I take FileSlot& instead of a const reference because WalkGrid and the callers' other helpers take it non-const.

Build still has to reject a slot that does not exist. It keeps the SlotCount guard by checking fs.Index. The header declarations for CurrentSettings, Build and LabelsOnly change in step with their definitions. Every caller, including LabelsOnly's own body, probably still needs a look. A test should check that Build over a FileSlot gives the same cells, labels and row parameters as the old index-based call. It should also check that an out-of-range Index yields an empty Content.